The percent-of-a-progress-bar arithmetic is written out separately in the text renderer, the status phrases and the bar drawing. Clearing the device from the display is a long list of field resets inside the session. Both should live in one place, so that a bar's percentage is computed the same way everywhere and a reset cannot miss a field.

Today the same formula appears in three places: Position times width over Maximum, widened to 64 bits, and 0 when Maximum is not above zero. The renderer has BarPercent and an inline copy in BarText, and the status code has its own copy in Percent. ResetDisplay clears ten display fields one by one through FDisplay. CXSoftwareUpdate calls SetMaximum and then SetPosition as a pair. The risk is drift: one copy changes, or a new display field is not added to the reset list.

I'll give TProgressBarState a Steps(Width) method, define Percent() as Steps(100), and add a Set(position, maximum) that sets the maximum first. That order matters because SetPosition clamps to the current maximum. I'll also add ForgetDevice() on TUpdateDisplay, which clears the same fields and zeroes both bar positions while leaving their maximums alone. The renderer and the status code then call these instead of their own copies. Tests should pin down that a bar with Maximum of 0 or less gives 0, that large positions do not overflow, that Set(150, 100) clamps to 100, and that ForgetDevice leaves the maximums untouched.